The scene's display colours (node colour, selected, snapped, axis and assist colours, lines while transforming, and so on) live in one process-wide global that the drawing code reads and the settings loader writes. Because of that, every drawing, picking, tracker and settings test has to reset or save and restore that global around itself, or one test's colours leak into the next. The colours should belong to the root scene object that owns the view and the paints, so each root carries its own colours. Nothing should then depend on shared mutable state.

Today `SceneDrawSettings()` returns a reference to an anonymous-namespace `gDrawSettings`. `ApplyColours` writes into it. `TPointsGl::Draw`, `TBaseTracer::DrawTrackLine`, `DrawMarkers` and the line, sketch and connect tools' feedback read it directly. Because it is shared, fixtures such as `DrawingFixture`, `PickFixture` and the track line test assign `TSceneDrawSettings{}` in SetUp and TearDown, and `SettingsColours` keeps a saved copy to put back. That coupling is the problem: colours are really a property of the scene root, just as `PaintSettings()` already is.

I'll move the storage onto `TRootGL` as a `drawSettings_` member behind `DrawSettings()`, and delete the free function. Tools already hold `Root`, so they can read `Root.DrawSettings()`. The lower layers, such as the tracer, the point collection and the marker drawer, have no root. Rather than give them a back pointer, I'll pass the colours in as parameters. `DrawTrackLine` and `TPointsGl::Draw` take a `const TSceneDrawSettings&`, and `DrawMarkers` takes just the snapped colour it uses. `RenderFull` and `DrawOverlays` hand over `drawSettings_`. This keeps those classes free of any dependency on the root, and makes them easy to test with a local value. The tracer header will need to include the scene drawing header for the type.

`ApplyColours` already receives the root, so it writes into `root.DrawSettings()`. The tests then shed their reset code. The track line test and the drawing fixture each own a default-constructed `TSceneDrawSettings` and pass it in, and the track line test compares against its `AxisX`, `AxisY` and `Assist`. `SettingsColours` becomes a plain alias of `DocumentFixture` and checks `root->DrawSettings()`. The tests should pin down two things. The track line still takes the colour of the axis it follows, and nothing is drawn without a base. The loaded ini colours also reach the root's settings.